The zpx command line has two gaps. Archive builds cannot choose which Windows ANSI code page the stored file names are written in, so builds meant for non-Western Windows cannot get their names right. Users want a --codepage option that accepts a number, with or without a "cp" or "CP" prefix, defaults to 1252, and rejects unknown values with a clear usage error that lists the valid pages. Separately, typing a long option with one dash, such as "-force", is quietly read as bundled short letters. That should instead be reported, with a hint to use two dashes.

Today parse_command_line treats any argument that starts with a single dash as a bundle of short letters. It walks each character through find_short, so "-force" becomes -f followed by -o taking "rce" as its value, and the user never learns they meant --force. Before the bundle loop, I want to check whether the argument is longer than one letter (arg[2] is not the terminator) and whether prefixing one more dash names a long option through find_long. If both hold, the parser stops with a usage_error that names the option and suggests the two-dash spelling. Genuine bundles like "-qv" still work, because "--qv" is no long option.

For the code page, I add a helper next to CommandLine's accessors. Commands that take --codepage call it after parsing. It sets the output to kDefaultCodePage first, so a missing option simply leaves 1252 and returns -1 to go on. When a value is given, it strips a leading "cp" or "CP" and requires one to five decimal digits, which keeps std::stoul from throwing or overflowing. The number must also pass code_page_known. Anything else is a usage_error that quotes the value through shown and appends kCodePageList, so the message and the help text both use the one list. Empty text, "cp" alone, signs and spaces are all rejected.

Help output and other callers will probably need the common options from outside this file. So I turn kCommonOptions into a std::vector and expose it through common_options(), declared in the header. The scanner probably has to take the chosen page through its options too. Tests should pin down three things: "cp932", "932" and the default all resolve correctly; "1258", "abc" and "123456" are refused; and "-force" gets the two-dash hint while "-qv" still parses.